Today the video window never reads or writes the card's settings. Every launch starts from the card's initial values, and whatever the user adjusts is lost on close: standard, source, scan mode, picture levels, PLL, crystal, mirroring, chroma trap, delays, mask, clip and interline. These settings should be restored from the "Video Parameter" section of QuarnCard.ini before the card opens and saved back after it closes.

Right now CVideoWnd::LoadParameters and SaveParameters are empty inline virtuals, so nothing reaches QuarnCard.ini. I'll declare them properly and implement them in a separate main_frm_params.cpp. Load reads through each card setter before the card is opened; the card keeps those values and sends them when it opens. Load also sets `clip` and `interline` on the window. Save reads the file afresh before writing, so another section written in the meantime survives. If that read fails it writes nothing. A missing file on load should give every default. The mask pattern needs the open card, so it is rebuilt in the frame's OnCreate after the base runs.

Separately, PlaceVideo currently does the input/output window update inline. That covers the snap stop, SetInputRect, SetOutputRect, the 0xFF ring refill and the restart. I'm pulling that into ApplyWindows(input, output), which returns 1, so other callers can send windows without recomputing placement. PlaceVideo then just computes the rects and delegates. Tests should check that load-then-save round-trips every key, that clip/interline survive, and that a restart during snap refills the ring.